With "Fangen" switched on, the ruler, protractor and compass do not catch on drawing points. Guide lines and instrument drags should snap to a nearby point of the drawing, with a mark showing the catch, and Shift should suspend the snapping. This keeps construction lines and instruments exactly on existing points.

The test host fakes the tool host: it records measurements and ignores pointer positions. Today it has no way to offer snap points. Tools are about to ask the host for the nearest snap point within a radius, through a new virtual FindSnapPoint on ToolHost, and to consult SnapOn and ShiftHeld. The default FindSnapPoint returns nothing and SnapOn returns false, so catching can't be tested. I don't want the test host to reimplement the search. It should own a SnapIndex and a pointer to the drawing whose points catch, and delegate to SnapIndex::Find the same way TMainToolHost does through the session. With no drawing set, it returns nullopt.

I'll expose public snapOn, shiftHeld and snapDrawing fields so a test can set them directly. Tests should pin down that a ruler line's end lands on a point within 8 pixels, which is 8/s millimetres. They should also check that a farther point is ignored, that Shift or Fangen off disables catching, and that an instrument drag moves the instrument's own point onto the caught point.